The helpers that describe what a record read fills in (integer, real, real run, text) are still named as if they were "variables" and sit in a variables header. Give them a name that matches their role as items of an input list, so reader code is clearer, and apply it everywhere they are used.

In this file ReadSpectrumFiles reads each row with ReadRecord and passes a braced list of Variables::Real entries: a pointer to the period (or scratch[0] when i is not 1), a run of 26 reals into scratch starting at scratch[1], and the SVF(i, j) slot. The name Variables says nothing about what these are, which is entries in an input list matched against a layout. I plan to rename the type to ListItem, keeping the same factories (Real, Integer, Text) and the same argument forms. That includes the count form, Real(pointer, 26). The include changes from record/variables.h to record/list_item.h. The call site itself stays the same: the same pointers, counts and order.

The acceleration, definition-list and dialogue readers need the same edit. ReadFreeFormWithStatus also becomes TryReadFreeForm there, and that caller still checks status against 0. I would rather not leave a deprecated Variables alias behind, because then two names exist for one thing. A build where no reference to Variables remains should confirm that everything is migrated. Existing read tests should pass unchanged. The spectrum read is worth pinning down: PERIOD is filled only when i is 1, the 26 columns are dropped, and SVF(i, j) gets the last value.